The check that a recipe file really belongs to the recipe it is named after (its first line must begin with that recipe's number) currently lives inside the recipe-modification screen. Any other part of the program that opens a recipe by number would have to repeat it. Its error text is also translated under that screen's context instead of alongside the other storage messages. The check should belong to the recipe storage code, so every caller gets the same rule and the same wording. The modify screen should behave exactly as it does today.

Today ModifyRecipe2 has a file-local helper, readOwnRecipe. It builds the path with store::recipeFilePath, takes the bare file name with QFileInfo, and reads the file through store::readRecipeFile. It then throws a StoreError, worded through ModifyRecipe2::tr, when store::isOwnRecipeNumber rejects the number at the start of line 1. The screen calls it twice: in Form_Load, and again in CommandButton1_Click just before store::writeRecipeFile, because the file may have been edited by hand since it was opened. Nothing about this rule is specific to the screen. Every function it uses is already in the store, and the store is moving its user-facing text to StoreText::tr, FileSubject and LineField.

So I am moving the helper into the store as a declared function, documented next to readRecipeFile. Both call sites in the screen will use it, and the screen's QFileInfo include and anonymous namespace go away. The screen's handling stays as it is: it catches StoreError, shows the message with widgets::Messages::warningWhenShown, and in Form_Load returns to the main menu. The message should keep saying what the file begins with, which number was expected, and that nothing was changed, but it should now be translated in the store's context. Translation files will probably need a look for the moved string.

The edge cases are inherited rather than new. A non-four-digit number still fails inside recipeFilePath before any file is read. A missing, unreadable or empty file fails inside readRecipeFile. A test at store level should pin three cases: a file whose line 1 begins with a different number throws StoreError, a matching file returns the parsed recipe, and a malformed number is refused.